The deposit, savings and other-banks import forms (1200, 1100, 1300) hand a progress gauge to their import, but it is ignored. The gauge stays blank through the whole transaction. Users should see the import advance as its statements run, so a long import does not look hung.

Today the form entry points receive a Progress& and drop it unnamed. ImportDeposits, ImportSavings and ImportBankFunds build a list of statements and call RunAll, and RunAll executes them inside one db::Transaction with no way to report anything. The natural unit of progress is the statement, because the statement list is the only loop these imports have. That makes RunAll the one place to drive the gauge. It starts with statements.size() as the total, steps after each exec, and finishes after the commit. I pass a nullable Progress* defaulting to nullptr rather than a reference, so the per-account reference paths, tests and benchmark keep calling without a gauge. In the header a forward declaration of Progress is enough.

Each import function gains the same optional parameter and forwards it to RunAll. The form import callbacks pass the address of their Progress. If a statement throws, the gauge is left started but never finished. The import functions return before RunAll when nothing is read, so the gauge is never started in that case. A test should check that start receives the statement count, that step goes 1..n, that finish is called once after commit, and that a null gauge changes nothing.